The fuzz harness's per-day check exercises the day description and its invariants, but it never touches the almanac page for the same day. That leaves the almanac output, which is derived from the same date, unchecked across arbitrary inputs. Extend the per-day fuzz check so that every fuzzed day also yields a fully populated almanac page. Its fields must agree with the day description, and its seasonal bounds must be ordered, so that regressions in almanac computation are caught by fuzzing.

Right now CheckDay builds a day description for the fuzzed DateValue and asserts its internal consistency: moon phase fields empty together, and a folk period always ending in "天". Nothing in the harness calls DescribeAlmanac, so a broken table lookup or an empty string in the almanac would only surface in hand-written tests. Putting the check inside CheckDay, rather than in a separate entry point, lets me reuse the already-computed description and the day value. I can then cross-check the two views of the same date instead of testing the almanac in isolation.

The invariants I want to pin down are these. The almanac's day matches the description's day, and both the day and hour pairs are valid, using the existing IsPair helper. The lunar mansion's planet in kMansions matches the weekday, with the weekday presumably 1-based starting at Sunday as 日. The text fields (clash, spirit, Pengzu, fetus spirit, nayins, directions) are all non-empty. The pentad term falls in 1..24 and the pentad in 0..2. 入梅 precedes 出梅. The harness needs the almanac headers. The weekday indexing assumption still needs a look against how the description numbers weekdays.